The demo screen still exercises only the hero, the recoloured twin, the coin, the text panel and the sounds. None of the level machinery runs in it: no object pools, no camera, no particles. So the game's effect and pickup art never gets drawn anywhere we can look at it.

I'd like the demo to behave a little more like a level. A health pickup should stand on the test card and animate in place. A small explosion should go off each time the hero wraps around, along with the existing blip. The demo should also mount the game's data package itself when no one else has, so it works standalone.

Right now the demo state is a self-contained test card. Begin mounts "snd.kelp" and "bgmusic" when those packages are missing and starts the faded-in tune. Update moves the hero and plays a blip when position passes the width. Render draws the sprites, the panel and the text. No GameObject flows through it. The pool manager, the particle pool and the camera that a real level depends on are never touched. That means the pickup and explosion sheets have no place where they are exercised end to end, and the demo cannot show them.

I want the demo to build this machinery the way a level would. The constructor gets a HealthItem pool of one via poolManager.AddPool and a particle pool from MakeParticlePool. The destructor deletes the particle pool next to the existing asset erasure, so it goes while the device is still open.

In Begin, I'll mount "data.kelp" as "kestrun" under the same guard the sound packages use. That way the game's load hook still takes precedence when it has run. Objects decide visibility through the camera's zones, so I also need to initiate the Camera. I'll give it the logical size from ConfigManager as the rectangle at the origin. Then I create a single HealthItem at kPickupX and kPickupY.

I considered drawing the pickup and explosion as plain sprites, like the coin. I'm not doing that, because it would leave the pool update, visibility collection and depth-ordered rendering untested. Those paths are the point of the exercise.

Each frame, Update runs UpdateVisible on the particles and UpdateAll on the pool manager. Then it clears and refills depthMap from both pools, and Render walks the map and renders each object. I'll place that loop after the coin and before the panel, so the panel still covers whatever lies under it. The wrap branch that plays the blip also spawns an animated particle at kExplosionX and kExplosionY using the HalfDead::kExplosion sheet.

There are edge cases to watch. The pickup has no player to collect it, so I should check that HealthItem copes with a null current player and keeps beating where it stands. The shared globals probably need currentPlayer and the level save index available for that. Objects only update and draw if the camera zones cover their coordinates. 16 and 32 look generous enough for positions inside the logical screen, but I should verify that.

Other pieces have to change with this. The header gains the constructor and the four position constants. The test staging must copy "data.kelp" alongside the two sound packages. The asset tools have to produce the explosion, fragment and pickup sheets, plus the boom and pickup jingles that the objects probably play.

The tests should pin down the following. After a wrap, particle zero of demo->particlePool is alive at the explosion constants, and its sprite is named HalfDead::kExplosion and loaded. The first pool entry holds a live HealthItem at kPickupX whose sprite is HealthItem::kRefillSheet and is loaded. A separate test should load the packed data and check that each effect and item sheet has its expected dimensions. Running the program should still print none of the load or playback failure messages.